While a frame is lent out for delivery, nothing lets the delivery path look at the frame queued behind it. It cannot wait for that frame to arrive or read its leading bytes. Delivery needs this look-ahead, for example to check whether the next frame begins with a marker, without taking or overwriting the lent frame. A Reset that ends the lent frame's run should end such a wait too, rather than leave it hanging.

Today FrameQueue signals arrivals only through frameAvailable_, a binary semaphore. It is released on the count's 0 to 1 step and drained when the count returns to 0. While a frame is lent, the count is at least 1, so a second Push never releases it, and a waiter cannot learn that a successor has landed. What I need is a condition variable, queueChanged_, notified on every Push and on Reset. Waiters can then sleep under lock_ until the predicate holds: a loan exists, and either a second frame is queued (count_ >= 2) or the generation has moved on. I keep that predicate in one helper, BehindLentSettled, so the wait and its callers agree on it.

WaitBehindLent returns false at once when nothing is lent. Otherwise it does a timed wait_for on the predicate. A return of true covers both cases, so PeekBehindLent has to tell them apart. It refuses when there is no loan, when the generation differs, or when fewer than two frames are queued. Otherwise it copies from slot (lentIndex_ + 1) % kSlots, since the lent frame is the oldest for as long as its run lasts. The copy is capped at slotSize_. The caller should slice its waits so it can notice that the engine has stopped. Tests should pin down a Push behind a lent frame waking the wait and making the right bytes readable, a Reset ending the wait while the peek fails, a timeout returning false, and a peek with no loan or with a single frame queued returning false.